The vapour barrier calculator names its input fields (Edit2, Edit4, Edit5 and so on) as bare string literals, repeated separately in the form's defaults and reading code, in the Qt window's layout and keyboard order, and in the tests. Nothing ties these copies together. A typo or a rename in one place compiles cleanly and only shows up as a runtime lookup failure, or as a test quietly exercising the wrong field. I want each control named once, with a note on what it means, and the form, the window and the tests all referring to that single definition, so mismatches are caught by the compiler.

Today VapourBarrierForm's constructor registers its edits with calls like state_.addEdit("Edit2", "10"), and readInput fetches them again through a lambda taking a const char*, field("Edit2"). TForm5 repeats the same literals in addEdit and setKeyboardOrder, alongside "Memo1" for the report memo. The vapour barrier tests repeat them once more, in the reading-order check, in the ReportCase inputs and in the floating point fault cases. The names are the layout's own and roofcalc-cli's NAME=VALUE and --state use them as well, so they cannot change. What is missing is one place in code that owns them.

I am putting them in a namespace, vapour_barrier_controls, next to the VapourBarrierForm declaration. Each name becomes an inline constexpr std::string_view whose value equals its identifier, with a comment saying what it is: roof width, roof length, slope, insulation thickness, overlap, roll width, roll length, reserve. Memo1 points at the shared kReportMemo rather than holding its own literal. Keeping each constant's name the same as its value means the tests still read like the layout and the CLI names, and nobody has to translate. I considered an enum, but the state is keyed by strings and the CLI takes those strings directly, so an enum would need a mapping table for no benefit. Renaming the constants after their meaning, such as RoofWidth, would hide the link to the layout names the CLI exposes, so the meaning goes in the comments instead. The insulation form and the fastener tests are getting the same treatment, and I want this one to match them.

Everything that consumes these names must accept a string_view: state_.addEdit, addMemo, state_.text, the window's addEdit and setKeyboardOrder. The lambda in readInput changes its parameter to std::string_view. The keyboard order mixes constants with literals that stay as they are, such as "CloseButton", "Button2" and "Button4". Whether every signature already takes string_view still needs a look, and any that does not has to be widened.

In the tests, a using-directive in the anonymous namespace lets me write Edit7 instead of "Edit7". The entries of Inputs are no longer plain pairs; their field is now called control, not first, so the SCOPED_TRACE in the fault test reads inputs.front().control. That expression is concatenated with "=0, ", so control is probably an owning std::string built from the string_view, since string_view + const char* would not compile. I should confirm that against the Inputs definition in the test support code.

One risk with the using-directive is name clashes. Fastener tests bring in their own Edit2 and similar names, and both namespaces declare the same identifiers. Each test file and the TForm5 constructor should pull in only its own form's namespace, and the TForm5 constructor scopes its directive to the function body. A file that used two of these namespaces at once would get ambiguity errors, so I keep the directives local.

The tests' behaviour must stay exactly the same. The reading order is still Edit2, Edit4, Edit5, Edit7, Edit6, Edit11, Edit10, Edit3. The report cases keep the same expected lines and the same count of 23. The fault messages stay "Floating point division by zero." and "Invalid floating point operation." for the same inputs. If the constants carried the wrong value, the reading-order test would not catch it.